The save guard remembers each guarded data file (the stock list, memo.txt, Fname.txt, hizuke.csv) by size, modification time and a hash of its bytes. The timestamp makes it less reliable, not more: a clock tick can hide a quick rewrite by another program, so a sibling tool's or an editor's change could be written over. A save should be refused exactly when the file's size or bytes differ from what this process last read or wrote. A timestamp alone should neither allow nor block a save.

Today ReadBytes records a read only when its fstat succeeds, and it passes size and modification time to NoteRead through StampOf. WriteBytes does an extra fstat on the new file before closing it, throws cannotWrite if that fails, and hands the stamp to NoteSaved. Known keeps mtimeNs next to size and hash. The header says equal size and bytes count as unchanged whatever the time says, so the time can only matter as a shortcut. CheckBeforeSave probably trusts an unchanged timestamp and skips the byte comparison. With coarse or lagging timestamps, a same-size rewrite inside one tick then gets through. I'll check that CheckBeforeSave ends up comparing size and then hash, with no time in the path.

The code invites keeping the stamp and comparing it more strictly, but that still trusts the clock, and it would refuse saves over files rewritten with identical bytes. Those files have nothing to lose. So I'm dropping the time entirely: FileStamp and StampOf go, and NoteRead and NoteSaved take only the path and the bytes. mtimeNs leaves Known. The <optional> include looks unused afterward. A side effect is that a read is now recorded even when fstat would have failed, and a save no longer fails over a post-write fstat. Any other callers of the two hooks need updating, and the header comment has to say that the time is not compared.

A test should rewrite a guarded file with different bytes of the same size, put the old modification time back, and expect the save to be refused. It should also touch a file so only its time changes, and expect the save to go through. The found-missing rule and the rule for never-seen files should keep their current behaviour.